When I insert several pictures on a cover, undo them all and redo them all, the first redos decode their pictures from file again. Only the last few decodes are kept, so with eight pictures the earliest ones are decoded a second time. For a camera-sized photo that is a second's wait per redo, which makes redo feel broken. A picture that has been decoded once and is still reachable through the undo history should come back on redo without another decode, however many pictures came after it.

The decoded-image cache keys pictures by file and requested size. It keeps weak references to every decode and strong references to only the newest kHeldImages, which is four. Its comment says an image still held by an object, an undo step's object or a recent decode is never decoded again. But inserting eight pictures and undoing them all shows that the undo path does not keep the first pictures' images alive. Once they fall out of the four held slots, their weak entries expire, and redo goes back to the file. I want the undo and redo history to keep its decoded image, not rely on a bigger held window. Raising kHeldImages would only move the threshold and would pin large bitmaps in memory for no reason.

A test should pin down the behaviour without real decoding. I'll install a stub decoder through SetImageDecoder that counts calls per path in a std::map, so the test needs that include, and returns a small 60 × 40 opaque image. Each file still needs a real PNG header, because the size is read before decoding. To insert eight pictures, I answer the file prompt, pick the image tool and drag at a slightly shifted point each time. Before each drag I clear the disc canvas's selection, so the click lands on empty canvas and not on a handle of the previous picture.

Then I undo eight times and expect no objects. I redo eight times and expect eight objects, each with HasImage true. Finally every path's decode count must be exactly one. Since other code now decodes on a worker, I still need to check that the headless setup has the image in by the time redo returns. The test resets the decoder to nullptr at the end, as the neighbouring test does.